The main text font in the client has one fixed size. Users cannot make it larger or smaller from the menu, and any size they would want is not kept between sessions. The menu should have working "bigger font" and "smaller font" commands. The new size should apply to the output display and the input line together, be stored in the configuration, and be restored on the next launch.

Right now menu_command in xirr_mw handles the theme and help ids but has nothing for XIRR_ID_BIGGER_FONT or XIRR_ID_SMALLER_FONT, so those commands do nothing. The main window owns the shared font that xirr_main_text_font() returns. That font is used by both main_display_ and input_line_. I'm routing the menu cases to input_line_->change_font_size(±1) so the menu and any keyboard handling in the line edit share one stepping path. The line edit then calls back through the callbacks table. That table gets new font_size and set_font_size entries, which land in xirr_mw::font_size() and set_font_size(int).

set_font_size is the one place that applies a size after startup. It calls SetPointSize on the shared font, pushes the font to main_display_->set_font, calls input_line_->apply_font, saves the size with ZvConfig::set_font_size, and then calls layout() because line heights change. At startup, delayed_initialization has to apply the configured size before the input line is created. Any clamping at a minimum or maximum probably lives in change_font_size, and that still needs a look. A test should check that one step up and back down returns to the same size, that the config value is updated, and that a saved size is restored after a restart.